The USB device search in discovery still builds its own low-level exchange by hand. It spells out the request frame, the answer length, the wait limit, which controls to disable or mark busy, and a callback that fills the display. The settings, RTS and console code are moving to the shared device API. That leaves the serial-port probe as a separate, hand-rolled copy of the information request. I want the discovery probe to ask the device through the same API. The controls, status line and display should behave as they do now, so every screen talks to the device one way.

Right now findDeviceOnSerialPort disables the device controls and fills a TExchangeSpec with the USB link, a bodiless frame with code 0x03, deviceinfo::recordSize as the answer length, and 100 polls as the wait limit. It also lists the disabled and busy widgets, turns off log and ready clearing, sets the "Encontrado dispositivo na porta USB!" valid message, and leaves the invalid message empty. An onValid lambda sets a local found flag, writes the status and reads the settings record straight out of session_.answerBuf. The exchange owns the control states and the messages. The result reaches the caller only as a side effect captured in the lambda.

The settings, RTS and console ops now hold an api_ built from session and exchange. They guard on api_.busy(), hold their widgets with a TBusyControls for the scope of the call, and report through showResult. Discovery should follow that shape. I add api_(session, exchange) to the TDiscoveryOps initialiser and call api_.probeUsb(), which returns a TRecordResult. I then run showResult(log_, result, false), keeping the log the way clearLogOnValid=false did. On ok() I set the status and fill the edits and labels from result.record rather than the shared answer buffer. I could have kept TExchangeSpec here with its onValid callback. But then this would be the one place still depending on the raw buffer and the spec's message plumbing, which defeats the point of a single device API.

There are a few edge cases. I put the busy check after the device controls are disabled, returning false. A search started while another exchange waits therefore reports not found and leaves those controls off. I need to confirm that is acceptable. The hold sits in its own block so the disabled and busy widgets are restored before the found path re-enables deviceControls, matching the old order. found now comes from result.ok() instead of a captured flag. Whether probeUsb carries the same frame, length, 100-poll limit and "encontrado" message needs checking in the API, along with what showResult prints on failure, since the old spec printed nothing invalid. The header also needs the api_ member declared between exchange_ and log_ to match the initialiser order.

A test should pin down several things. A valid USB answer sets the status, the labels, and bbLearningRF when rfCapable. The controls come back re-enabled after the search. A failed or refused answer returns false and leaves deviceControls disabled. A call while the API is busy returns false without sending anything.